The error and result types that the run writer, run reader and file layer return are named as if every failure were an I/O failure. They also carry errors that are not I/O, such as a block that fails to compress. The names should describe the engine's errors in general. Every caller, including the benchmark and test helpers, should keep compiling and behave exactly as it does now.

This file is a benchmark-style driver. write_run pushes a byte stream through a RunWriter and then calls finish_run. read_blocks_only pulls raw bytes with ReadableFile::read. read_run walks a run reader with next_record. Each step holds its outcome in a local declared with the I/O-named status or result type, then checks it; write_run and read_run throw a runtime_error with error().message(), while the read_exactly lambda returns false. The writer header is moving to engine-named types: write_record, finish_run and start_writer/open_run_writer, and in the writer's implementation the error kind becomes ErrorKind::Other. So these locals have to be respelled, or this file stops compiling.

I could leave a transitional alias for the old names so that callers like this one need no edit. I would rather update every use. Two names for one type would only postpone the cleanup and blur which name is meant. The read in the read_exactly lambda probably needs its file interface renamed the same way, which I still need to check. The test helpers' write_run and read_run follow the same pattern. Nothing about behavior changes: same checks, same messages, same control flow. So the test is that the project builds and the existing run round-trip tests still pass.